The sexagesimal arithmetic library has no square root operation in its public interface, so callers have to build one from the existing division and multiplication routines. A square root is wanted alongside addition, subtraction, multiplication and division, and its results must agree exactly with the slow digit-by-digit reference in every place, including rounding at the last digit.

The public routines cover addition, subtraction, integer division, multiplication, division and comparison, and the header has no square root. I plan to declare one there and implement a faster version that has to agree exactly with reference::ComputeSqrt. The FastPaths tests already pin the fast division against its digit-by-digit reference. I am choosing that same approach here instead of checking the square root by squaring its result, because squaring would hide differences in truncation at the last place.

The test should cover two kinds of input. First, random values of varying length from SxgGen, where one in every hundred has a digit forced to between 60 and 300, so that unnormalised input is handled the same way in both. Second, perfect squares made by squaring a random non-negative root, plus the same squares with one unit added or taken away at digit 15. Those are where a fast method most likely goes wrong, with a remainder of zero or of one unit. I skip squares whose Digits[-4] holds SxgOverflowMark, and any case that comes out zero. Both outputs start from Filler(), so any digit that is left unwritten shows up as a mismatch. The random loop can produce negative inputs, so the fast version has to treat those the same way the reference does; that needs checking.